The benchmark helpers carry two copies of the same "write a big temporary file line by line, exit if it cannot be written" logic. One copy builds the random Code 3 of 9 item lists. The other is inlined in the CSV benchmark's row file. Each copy opens the file, loops, checks fwrite or fprintf, closes it and reports failure in its own way. I want one shared way for a benchmark to produce such a file from a per-line rule. The small-process rule and the error handling should then live in one place, and new inputs should be cheap to add.

Today WriteItemList does two jobs. It generates the content with an mt19937 seeded with 1, drawing 6 to 14 characters from the Code 3 of 9 alphabet, or 11 digits. It also handles the file: it opens it with fopen in "wb" mode, writes one line at a time and stops at the first short fwrite. If fclose fails it marks the write as failed, and on failure it prints the path and exits. The CSV benchmark's CsvFile repeats the file-handling part with fputs for the header and fprintf for each of kRows rows. Writing line by line matters because a child's peak resident size starts from the parent's peak. That rule is only written down in one of the two copies.

I plan to pull out a template, WriteLines(name, count, line), that calls line(i) for i from 0 to count-1. Each call returns a std::string that includes its own line end. The function writes each string as it comes and keeps the existing close and exit handling. WriteItemList then becomes a lambda that captures the rng and distributions by reference and returns text plus '\n'. Because the calls happen in index order, the random sequence and therefore the file contents stay the same. I considered a callback that writes straight into the FILE*, but that leaks the handle and the error checks into every caller. Returning a string keeps the caller free of I/O, at the cost of one small allocation per line, which doesn't matter here.

CsvFile has to change as well. The header becomes index 0, so it needs count kRows + 1 and has to decrement i before formatting. That keeps the row ids starting at 0 as before. The row goes through snprintf into a 96-byte buffer, which is ample for these fields. The lambda's two returns must agree on std::string. A test should confirm that both generated files are byte-identical to what the old code produced, CRLF endings included, and that an unwritable path still exits with the message.